Several test sources, and at least one source file beside them, have statements that run past the project's configured line length: long settings reads and writes, long expected-message comparisons, and long SQL strings. Running the formatter over these files rewraps them, so the tree does not match its own format settings, and every later edit to them picks up unrelated whitespace churn. Bring these files in line with the formatter's output so they stay stable under it. Nothing the tests check or the code does should change, including every expected message and setting value.

The main-list view test compares a number of settings by reading them inline. Calls like m_env->settings().ReadInteger with the "SloupceTankovaniRazeni" section, the "SloupecRazeni" or "ZpusobRazeni" key and a -1 default each sit on one long line inside a QCOMPARE. The matching WriteInteger calls in unknownDirectionKeepsTheStatementsOrder are the same, and so are the comparisons against the full warning text in monthNeedsAYear and the highlight captions in checkModesMarkAndPaint. These lines are wider than the formatter's column limit, so running it produces edits that nobody made on purpose.

The cause is formatting, not behaviour. The fixture helpers that build INSERT statements, the main-list statement builder with its lag() window expressions, and the summary comparison in the main-list model test have the same overlong lines. The change is meant to be a pure format pass. The one real addition nearby, a new startup test about the vehicle combo keeping its vehicle after a reload, is written to the same width, which is one more reason to settle the layout now.

I want the formatter's own output here, not a hand-made wrapping. If I wrapped the lines by hand, the next formatter run would rewrap them somewhere else. I could also turn the formatter off around these blocks, but that would spread exceptions through test code, which is exactly where the layout matters least. So I accept the layouts it picks even where they look a little odd. WriteInteger keeps its first two arguments and pushes only the trailing 4 or 7 onto a continuation line. A QVERIFY whose single argument does not fit gets that argument on its own indented line. A QCOMPARE keeps its expected value on a separate line aligned under the first argument.

The risky edge case is string literals. These tests compare user-visible text word for word, so the wrapping may only break between arguments or between adjacent literals that were already split, and never inside a message. The literals "Choose a year first; a month can only be chosen within a year." and "Refuellings over the tank volume are highlighted ( > 40 l )" must move to their own lines unchanged. The SQL in the fixture and in MainListStatement may only be re-indented where it is already split into adjacent pieces. The text the database receives, including the spaces at the end of each piece, has to stay byte-identical, or the queries would break or change quietly.

Beyond this file, the same pass has to cover the other files I know carry long lines: the fixture helpers (NextId, AddRefuelling, AddOdometerChange, AddTrip), ReadOdometerStatus and MainListStatement, and the main-list model test. Otherwise the tree would be half-formatted. I should still check whether other sources in the project go past the limit, since this pass probably does not catch all of them.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still pass untouched: the sort-order and settings checks in headerClicksSortAndLast, the unknown-direction case, the month-needs-a-year warning, and the highlight captions and record counts. Running the formatter a second time should then produce no further edits to these files. That is the real check that the change did what it was meant to do.